The viewer panel takes the whole Application object, and reaches through it for the journal, the form, the settings, the cameras, the playback timer and the shared read buffer. It also reaches through it to the recording and capture panels. That ties the viewer to everything the application owns. It makes construction order fragile and leaves the viewer impossible to build on its own, for example in a test. The viewer should be given only what it actually uses. What it learns from the recorder and from the capture side should be wired up by the application.

Today ViewerPanel is built from an Application& plus the JpegCodec, and it keeps app_ as its only handle on the rest of the program. Every use of the journal, form, settings, camera table, Timer2 or the frame read buffer goes through that reference. So does any call that relays out the capture view. The header forward-declares Application, which hides how wide the dependency really is. RecordPanel is being cut loose from Application in the same way, so the viewer cannot keep leaning on the aggregate either.

I'll have the constructor take Journal, TFormModel, Settings, CameraTable, the TTimer that steps playback, the codec, and the read buffer by reference. The panel stores the first five as members, in place of app_. For the one place where the viewer has to make the capture side lay its camera views out again, I'll use a std::function hook, RelayoutCameras. I prefer it to a reference back to the video panel, because that panel owns the viewer's peer and would bring the coupling back. The camera-count change becomes a plain method, CameraCountChanged, and the application connects it to the video panel's signal, guarding with "if (viewer)".

Several other places change with it. The application now builds the viewer from its parts, pushes Timer2Timer and FollowSound onto its timer lists, and connects RecordPanel's PairChosen, RecordWritten and ThresholdsChanged signals to PointAt, RecorderWrote and DrawChangeGraph. The source file then needs every app_ access rewritten. RelayoutCameras may be empty if it is never set, so the viewer should probably check it before calling it. Teardown order matters as well: the viewer is destroyed after record but before video. A test should build a ViewerPanel from stub pieces without an Application, and check that a recorder write and a count change reach it.